Several test files each declare Backend as a Qt metatype and each carry their own copy of the code that builds one data row per available backend. Declaring the metatype twice risks redefinition, and the duplicated row code drifts. Every test should share one declaration and one row builder.

Right now this test file declares Q_DECLARE_METATYPE(Backend) at file scope, and failedItemsShowTheirReasonAndNoFindings_data adds the "backend" column by hand, then loops over availableBackends() to add a row named by backendName. The point patch, point search and tab model tests each hold a private addBackendRows member with the same body, and another test repeats the loop inline in modelContextReasonsInOrder_data. So the metatype declaration and the row loop exist in many copies, and any test that includes two of them could end up with the metatype declared twice.

I'll put Q_DECLARE_METATYPE(Backend) in the test-bed header right after the enum, with QMetaType included there. I'll also declare a free addBackendRows() beside availableBackends() and define it in the shared source, which now includes QTest. A free function is better than the per-class private helper, because the inline _data bodies can call it too. After that, this file's _data function shrinks to one call, and each local metatype declaration has to go, or the header's declaration will clash with it, while each private helper can simply go. Row names and the column name stay the same, so QFETCH(Backend, backend) and any filtering by row name keep working. It is worth running a data-driven test to check that one row still appears per available backend.